In the clip editor's controller lane, a gesture can outlive its clip. If another clip becomes current while I am still moving lane values, releasing the mouse still acts on the newly current clip and drops values it happens to cover. That can wipe a selected duplicate sitting on its original. The same goes for a right drag that starts in one clip and goes on after the switch: it changes the other clip's values and selection. Lane gestures should stay in the clip they started in and leave the newly current clip alone, as note drags already do.

In gui_pattern_para::on_mouse, the release branch of a lane move clears copy_on_drag and copy_mode and then calls drop_covered_events() unconditionally. The clip it acts on is `c`, the current clip, whatever that is at release time. The move itself already remembers its clip in drag_clip. But if track().set_current_clip switches clips mid-gesture, the release runs drop_covered_events on the new clip. There it removes values that sit at the same tick as another, such as a selected copy left by Duplicate on top of its original. The right press/drag branch never records a clip at all, so a right drag after the switch edits whichever clip is current.

The fix reuses drag_clip rather than adding new state. On release, drop_covered_events runs only when &c == drag_clip. The hint reset, cursor reset and change_clip_editor post still run either way, so the UI tidies up regardless. For the right button, mouse_right_press sets drag_clip to &c, and a mouse_right_drag whose current clip differs from drag_clip returns early before touching drag_step or anything else. I could instead cancel the gesture when the current clip changes, but that needs a hook into clip switching. Comparing at each event is local and matches how the note drag already checks its clip. What happens on mouse_right_click after a switch still needs a look; the drag guard should stop the edits, but click handling may also touch selection.

The test sets up the lane with controller 7 on both clips. It gives the other clip a selected copy stacked on an unselected original at 480, plus a value at 960. It moves a selected value in clip 0, switches to clip 1 mid-drag and releases. The moved value should land at 240 in clip 0. The other clip should keep all three rows, with only the copy at 480 selected. It then does a right press in clip 0, switches, and does a right drag and click over clip 1. The same rows and selection must survive.